Each engine's index benchmark file repeats the same boilerplate: the median/p95 latency counters are filled in by hand in every query benchmark, and six nearly identical registration lines cover the two corpora. Adding an engine or corpus, or changing iteration counts, means editing every copy and risks drift. The benchmark files should share this setup while keeping benchmark names, counters and iteration settings unchanged.

Today andQuery and prefixCompletion each end by calling latencyOf(micros) and writing latency.median and latency.p95 into state.counters as "median_us" and "p95_us". The file then registers indexing, andQuery and prefixCompletion on pythonDocs() and generated() with BENCHMARK_CAPTURE. Indexing runs with Iterations(1) and the two query benchmarks with Iterations(3), all in milliseconds. At least one other engine's benchmark file has exactly the same tail, so the two copies can drift apart. I am moving the counter code into a shared reportLatency helper and the registration into registerIndexBenchmarks in the shared header, next to microsecondsOf and latencyOf. The header now needs to include benchmark.h.

I use benchmark::RegisterBenchmark inside a loop over the corpus functions instead of a shared macro. A loop can take plain function pointers and build names like "indexing/python_docs", which should match what BENCHMARK_CAPTURE produced, so existing result comparisons keep working. That naming match still needs confirming against real output. Each file calls the helper through a namespace-scope [[maybe_unused]] const bool so registration happens during static initialization. One thing to check is when corpus() is evaluated: BENCHMARK_CAPTURE already called it each time a benchmark ran, and the lambdas now do the same. If pythonDocs() or generated() are not cached, that cost lands in every run as before, so I need to check them. A test should pin the six benchmark names, the iteration counts and the two latency counters.